The self-update on Linux only works for x86_64 AppImages. It also does not replace the AppImage the program runs from. Users on ARM or 32-bit x86 get nothing, and nobody learns why an update cannot be installed. I want three things. The update should pick the AppImage built for this processor. It should replace the running image where it lives, following a symlink to the real file and keeping its mode, and then restart it with the same arguments. If the download fails or the image cannot be replaced, the old image must stay untouched with no leftovers, and the offer should say why no installer is available.

Today matchesKind accepts an AppImage asset only when the name ends in "-x86_64.AppImage". takeAsset quietly returns when an asset is unusable, so a release just ends up without assetUrl and there is no explanation. The tests show what the download path does now. initTestCase creates an empty file, points APPIMAGE at it, and downloads land in the updater's own download folder, which the presenter test clears in init(). Nothing replaces the image the user actually runs, so the user is left to swap files by hand.

The cause has two parts. Asset selection is bound to one processor. The install step treats the AppImage like the other platforms' installers, as a file to download somewhere and hand over, when it really should replace itself. I will pass the processor name into parseRelease and matchesKind as QSysInfo names it. Updater::appImageArchitecture maps it to the suffix AppImages use: arm64 to aarch64, arm to armhf, i386 to i686, x86_64 unchanged, and empty for processors with no build, such as riscv64. Tests can then pin the mapping by passing "arm64" or "riscv64" directly instead of depending on the machine running them. An empty architecture matches nothing, and any other name must end in "-" and the architecture and ".AppImage", so a ".zsync" companion or another processor's image is never picked.

For the reason, Release gets an Unavailable value and an unavailableDetail text. The values are No, NoAsset, NoDigest (the digest is null), UnusableAsset, NotSelfUpdating, and ImageNotReplaceable. I considered reusing Error, but that describes failed operations. This is a property of the offer, which the presenter has to show before anything runs. Only the chosen asset's digest matters. A missing digest on the aarch64 asset must not block an x86_64 user, and that case gets its own test row.

For the replacement, installerPath for an AppImage becomes the resolved target of APPIMAGE. The new data is written to a temporary file beside the image and renamed over it only after the size and SHA-256 match. It keeps the old mode and the user's ownership, and leaves the folder's mode alone. When APPIMAGE names a link, the link keeps pointing at the same path. Before fetching anything, the updater checks the folder and the file. If the image or its folder belongs to another user, if the group or others can write the folder (unless it is sticky, as with a 01777 folder), or if the folder is not writable, the check reports ImageNotReplaceable with a readable detail such as "owned by user 65534". startDownload fails with UnsafeImage without sending a request.

For tests in this file, initTestCase unsets APPIMAGE so the existing download tests keep using the private folder. A FakeImage helper builds a real 0755 script in a 0700 folder and scopes APPIMAGE to it. imageReplaced checks contents, mode, owner, folder mode, a folder holding only the image, an intact link, and that the new script runs with the original arguments. imageKeptOnFailure covers each failure: cut connection, 500, stall, one byte short, digest mismatch, a file-size limit, cancel, and chattr +i giving CannotRename. In each case the old bytes, mode 0755 and a single entry must remain. During a cancel I expect two entries, since the partial file sits next to the image. unsafeImageRefused skips the ownership cases unless run as root.

Other files follow from this. The updater source gains the processor-aware matching and the return values from takeAsset. The header gains the enum. The presenter test rebuilds the image in its own folder in init(), names the asset by appImageArchitecture, and skips on processors without a build. Its download-folder helper becomes a listing of the image folder.